This source file no longer matches what the project's code formatter produces. One include is out of alphabetical order. Some conditions are wrapped by hand where the formatter wraps them differently. The trailing comments in the run's execute routine sit at uneven columns. As a result, running the formatter over the file produces a diff, and that noise gets mixed into real changes. The file should come out of the formatter unchanged, in step with the other sources being reformatted at the same time. Its behaviour must stay exactly the same.

The file includes "LumbraDbo/sqltext/LumbraSqlText.h" ahead of "LumbraDbo/schema/LumbraTableDefs.h". Sorted by path, "schema" comes before "sqltext", so the formatter's include sorting wants these two swapped. Another source has the same misplacement of the sqltext header ahead of "LumbraDbo/sql/LumbraSQLStmt.h", so this is a shared habit and not a one-off. I only reorder the two lines. Neither header should depend on being included after the other, but a clean build will confirm that.

In ErrorText, the repeatsSqlite condition breaks right after the equals sign and puts the two comparisons on separate lines. The formatter instead keeps the first comparison on the declaration line and aligns the second under it. In TAddRecordsRun::Execute, the test on FDataset.CanModify() and the dataset's aoInsert operation is split over two lines, but it fits within the line limit as one. I let the formatter decide both layouts rather than picking one by hand. A sibling file's reasonRepeats condition goes the opposite way, breaking after the equals sign, because its pieces are shorter. That shows the layout follows the column limit and not a fixed rule, so imitating either form manually would be wrong somewhere.

The block of local declarations at the top of Execute has trailing comments at a column of their own. These are the comments on ownTransaction, commitForeign, posted, committed, inTransaction and emptying. The formatter aligns a run of consecutive trailing comments, so these probably move to the column of the comment on the startLevel line just above them, which pushes them further right. Likewise, the "// 5" comment after FView.SetProgressMax(n) is one column off from the "// 6: sent only when it differs" comment on the next line. Alignment moves it to match. Only whitespace changes. The comment text, including the numbered step markers, stays word for word.

The obvious alternative is to fix only the lines that look wrong and leave the rest. That would drift again on the next save. Running the formatter over the file is the only way to make it idempotent. The related headers and sources for the settings and result structs, the database error class and the record binding are being reformatted the same way at the same time, so the whole set stays consistent. I keep the edits to layout only. I change no identifier, expression or control flow, so each comparison in ErrorText and each check in Execute reads exactly as before.

For checking, the code should compile identically and the existing tests around adding records and error text should pass unchanged. That includes the case where Reason repeats the SQLite message, with or without the "code: " prefix, and the read-only dataset error. The useful pin is a formatter check over this file that reports no changes. That catches any later hand edit that breaks the layout again.